When the QC run screen cannot compute a result and shows the "not computed" notice in the lot line, there is no check that the notice can be read. It can come out too small, or its words can run outside the message line's box. The notice should always be in a legible size and should fit inside its box with a little margin, in every language. It should also stop short of the run table's top, so the table stays in view. Users need to read why no value was computed.

The test TheLotLineReadsAsBeforeAfterACountWithANotice currently checks two things. The message control's text equals NotComputedNotice(lang).text, and the lot line's pixels that differ between the before and after screenshots are counted. Neither check says anything about legibility. A placement that shrinks the font to almost nothing, or lets word-wrapped text overflow the control, would still pass. Per the updated ShowMessage comment, the layout now reaches down at most to the run table's top and uses a smaller size for a notice that needs it. So the failure I need to guard against is the shrink going too far, or the wrap not fitting.

While the dialog is live, I read the message line's rect and the font it actually drew with. I do this inside RunUntil by casting the control found for IDC_QC_RUN_MESSAGE to CMessageLine and returning true at once. That relies on CMessageLine exposing DrawnFont, which I still need to check or add. After the dialog closes, I assert that the font's absolute height is at least 10, since heights can be negative.

Then I measure the notice the way the platform would lay it out. I select that font into a DC on a small scratch bitmap and call DrawText with center, word-break, no-prefix and calc-rect flags into a rect as wide as the box minus 4. The laid-out width must not exceed box width minus 4, and the height must not exceed box height minus 2. Measuring this way, rather than counting pixels in the screenshot, is independent of anti-aliasing. It also runs for each language the test covers, which is where long translations would break.